The table of hand-built layouts in the PCX reader test is hard to read and easy to get wrong. Each row wraps a picture in a lambda that repeats the same fields and hand-computes the bytes per line for every packed scan line, so nearly identical cases run to a dozen lines each. A mismatch between the width and a hard-coded line length would quietly test the wrong thing. I want each row to state only what makes it different: bit depth, plane count, width, the colour indexes, and any header tweaks. The expected colours must stay exactly as they are.

Today handBuiltLayouts_data registers a column of type Layout, a std::function returning a Pcx, and each row builds its picture inside a lambda. Every lambda sets width and height by hand, and all but the 8-bit 4-plane one pack each row with packLine, passing a literal bytes-per-line count: 2 for the 1-bit, 2-bit and planar cases, 5 for the 4-bit one, 3 or 5 for the 8-bit ones. The test slot then calls layout() and encodes the result with bytes(). Rows that differ in one field, such as the version 3 EGA case, repeat the whole body.

The std::function wrapper earns nothing. A Pcx is a plain value, so it can go into the test data directly once it is declared as a metatype. That lets me drop Layout and the functional include, and have the slot fetch a Pcx and call pcx.bytes(). The wrapper also kept me from building one picture and deriving another from it. With values, the version 3 row can copy the header-palette row and change only version, and the 3-plane and 4-plane cases can set headerPalette after construction.

For the repeated shape I want one helper. It takes bit depth, plane count, width, a flat list of colour indexes and an optional bytes-per-line that defaults to -1. It derives the height as the pixel count divided by the width and packs each row with packLine, using the picture's own bpl() rather than a literal. That removes the hand-computed line lengths, which were the likeliest place for a row to drift from its header. I keep the explicit value where a row is about it: 5 for the 4-bit EGA row and for the uncompressed odd-width row.

There are edge cases. The height comes from integer division, so every index list must be a whole number of rows. The 13 bits form one row, the 10 CGA indexes two rows of 5, the 18 sixteen-colour indexes two of 9, the 10 eight-colour indexes one row, and the 6 greys two of 3. I also have to confirm that bpl() with bytesPerLine at -1 gives the counts the old literals gave, that is 2, 2, 2, 2 and 3. The grey ramp had no explicit line length and used 3, so bpl() must not round up to even there. The 8-bit by 4-plane alpha row keeps its raw scan-line bytes and no longer sets height, so it relies on Pcx defaulting to one row; that default still needs a look. The uncompressed row still sets encoding, origin and trailing palette after construction.

Nothing outside this test should need to change. Declaring Pcx as a metatype probably just needs a default-constructible, copyable type, which a plain struct with default fields already is. I should still check that nothing else in the file refers to Layout.

The expected lists stay exactly as they were, built through the same through() calls and colour tables. The test should still show that every layout decodes without error and gives those pixels. If any row fails after the rewrite, the cause is how the helper builds the picture, not the reader. So a green run tells me the helper rebuilt the same inputs as the lambdas did.